When the player starts with files on the command line, the toolkit first removes any argument that looks like one of its own options. A file named like a toolkit option is lost, and the program body resolves relative names itself. Wanted: the program's front reads the options and makes every file absolute. The body then treats every argument after the program's name as a file, byte for byte.

Today MainProgramBody hands the full argc/argv to the Application, so Qt strips out its own options, such as -platform. After that, CommandLineArguments runs the remaining names through CommandLinePaths with CurrentWorkingFolder(). ChooseDefaultPlatform also scans argv for -platform. The result is two readers of the same command line: the toolkit's and ours. A file whose name looks like a toolkit option gets eaten. The test also has to chdir into a folder just to feed relative names.

The front already reads the options through ReadCommandLine and can make paths absolute with CommandLinePaths. So I will give the toolkit only argv[0], using min(argc, 1) so that argc 0 stays valid. CommandLineArguments will just take argv[1..] as they are. ChooseDefaultPlatform will honour only the environment. The entry's comment needs to state the new contract. HandOverArguments goes away because the test builds its files with ReadCommandLine plus CommandLinePaths. The test should pin down that absolute, non-UTF-8 names passed after the program's name become the same rows a hand-over produces.